The value controls (slider, scroll bar, progress bar, LCD number) do not build cleanly against Qt 6, where a widget's enter handler no longer takes a plain QEvent. The same build should also work with Qt 5. Separately, nothing states which "attr" keys and "style" slots each control's LoadAttributes() accepts, so layout files cannot be checked against what a control actually reads. Each control should declare this in one place, with hover behaviour unchanged.

Right now the slider widget overrides enterEvent(QEvent *), as do the menu, switch and list view widgets elsewhere. Under Qt 6 the base signature takes a QEnterEvent, so these overrides no longer match and break the build. I don't want QT_VERSION conditionals in every class. A project-wide alias for the enter-event type keeps one spelling that resolves correctly on both Qt versions. leaveEvent still takes QEvent on both, so it stays as it is.

For the attribute schema, each Impl's LoadAttributes() currently finds its keys and slots ad hoc: the style visitor walks every slot and the lambda drops the unknown ones. The attr reading calls free helpers on the raw object. I'll give each Impl (slider, scroll bar, progress bar, LCD number) a static const table, declared next to LoadAttributes(). The .cpp defines it from constexpr key and slot-range arrays in an anonymous namespace. The visitor and a key reader then take that table, so the declared schema and what is actually read cannot quietly drift apart. A static member, rather than a virtual, lets another control point at it. The list view probably uses the scroll bar's table as its child table.

The slot ranges have gaps: the slider uses 0, 2 and 4 to 7, the scroll bar 0 and 2 to 13, and the progress bar 0, 2 and 4. The ranges must list exactly what the lambdas handle. Kinds matter too. The progress bar's slot 4 is a font, not a box. The scroll bar's icon keys are images, and the LCD colour is bits.

Tests should check three things. Every key and slot each LoadAttributes() reads appears in its table, and nothing extra does. Unknown keys still keep the defaults. Hover still fires on enter under both Qt 5 and Qt 6.